The command line's --port option accepts only a COM number from the port list (COM3 or 3) or a device path. A unit reached through a network serial server can't be chosen from the command line, even though the window can take one. Users should be able to write --port tcp://HOST:PORT and have that server used as COM 1, just as a device path is. A malformed network address should be rejected with a clear message showing the expected form. The option's help text and its empty-value error should mention this form too.

Today ReadPort trims the text and rejects an empty value. A match on the COM form sets options.ComNumber. If the text contains PortList::Separator(), it goes down a path that is probably meant to reject lists. Otherwise it is treated as a device path. A tcp://HOST:PORT value contains ':', which is the separator on Unix. So it would probably fall into the separator branch and be refused, or at best pass through unchecked as a "device". The port list already treats a network entry as one whole entry whose ':' does not split it. I want the command line to agree with that.

So I check NetworkAddress::IsNetworkEntry before the separator test, after the COM form. When it looks like a network entry but NetworkAddress::Parse fails, I give an error naming the value and the tcp://HOST:PORT shape. I don't let it fall through as a device path, because that would only surface later as a confusing open failure. On success I store address->Entry() in options.Device, which is probably the normalised form, so it becomes COM 1 like a device path does. The empty-value error and the --port help text both change to mention the network form. Tests should pin down that a valid tcp entry lands in Device and is not rejected for its ':'. They should also check that a bad one, such as a missing port, gives the new error, and that COM3, 3 and plain paths behave as before.